The recording canvas that view tests draw into throws away the text colour and has no way to say how wide a piece of text is. Tests need to check which colour each label is drawn in. Views now measure text to lay out panels, so this canvas must give widths that are predictable enough for tests to assert pixel positions.

Right now SetTextColor on this fake canvas does nothing, and Text records only the position, the string and the alignment flag. A test cannot tell a red label from a black one. The drawing interface is also getting a pure virtual method that returns a text's width in the current font. Without an override this class will not compile, and the null canvas in ViewWidget needs a stub as well. So I add an Rgb colour to DrawnText. I store the colour passed to SetTextColor in a member that starts at kBlack, the same default QtCanvas uses, and stamp it on every recorded text.

For the width I use a fixed-pitch model of 7 pixels per character rather than anything tied to real fonts. That keeps test expectations exact and independent of which fonts a machine has. The model ignores fontPoints and counts bytes, so UTF-8 text comes out wider than it looks. That is fine for the ASCII labels the views draw. Tests should pin down three things: text drawn before any colour call is black, each text keeps the colour in force when it was drawn, and widths are exact multiples of 7.